When the BEEP option is on, the worker pass sounds its tones for a finished transmit and for a received answer while it still holds the driver lock. That holds up anything else waiting on the lock. The tones should still sound, but only after the pass has released the lock and written out its queued output.

Right now `Sending` calls `Beep(1000, 1)` once `TransmitDone` reports the request has gone out. `Receiving` calls `Beep(2000, 1)` when `ReceiveDATA` succeeds. Both run as pass steps, and `WorkerPass` calls those steps through `RunPassSteps` inside the `ctx->Lock` scope. So the beep happens with the lock held. `Beep` is probably synchronous, which means other users of the lock stall for the whole tone. I will not move the lock in the state functions. Instead I will follow the pattern `ReopenPortRequested` already uses: the step records the frequency it wants in a new `BeepRequested` field on the context. `WorkerPass` then takes it with `std::exchange` while still under the lock, and after `FlushLine` it sounds the tone if the value is nonzero.

One field per pass means that if both conditions fire in the same pass, only the last request sounds. That seems acceptable. The `DriverContext` definition needs the new member, zero-initialised. A stopped or busy pass returns before the steps run, so it cannot leave a stale request. A test should check that the field is zero again after a pass that set it.